Two jobs that rewrite the same experiment (upgrade, compact or repair), run at once in separate processes, can both write the same "<name>.NEW" working copy or pick the same backup name, and so corrupt each other's work. Such jobs should take turns. An interrupted run should also not leave a half-made working copy behind.

Today CopyExperiment, UpgradeExperimentFile and ReformatExperiment each pick a backup name with nextBackupFileName, or use name + ".NEW" as the working copy, and nothing coordinates them across processes. Two runs can pick the same number or interleave writes to one .NEW file. Scratch files held by holdScratchFile are removed only through the atexit handler, so SIGINT, SIGTERM or SIGHUP leaves them on disk. I'll add a DirectoryLock that opens the experiment's directory (found by directoryOf, now shared with syncDirectoryOf) with O_CLOEXEC and takes an exclusive flock, retrying on EINTR. The lock lives until its destructor closes the descriptor, or until the process exits. I lock the directory, not the .EXP file, because the file itself gets replaced and the backup and working names are siblings of it. A lock file would be a new leftover. If open or flock fails, the job runs unguarded rather than refusing. Each of the three jobs constructs the lock before it chooses a backup name or reads the experiment.

For signals, hold registers the path with removeOnSignal and keeps the slot. Both release and removeUnfinished free it with releaseOnSignal. On a signal the file goes without the note. SIGKILL still leaves it, which the header should say. A test should run two concurrent jobs on one experiment and check that the second waits and picks a fresh backup name. Another should check that a SIGTERM part-way through removes the .NEW file.